The host archive writer can accept an element name it should reject. When a caller builds names at run time in one reused buffer, a name that was fine earlier can be overwritten with one that contains a space, colon, tab or '<', and the writer still emits it. Every name should be checked for the bytes it holds at the moment it is written. A rejected write must leave the file intact so later writes still come out right.

The symptom suggests the writer's name check probably remembers names it has already checked by where they live rather than by what they hold. Names are usually string literals with a fixed address, so a shortcut keyed on the pointer looks harmless. A char array that is refilled between writes breaks it: the second name lands at the same address and skips the check. I still need to look at the validation path of HostXmlOArchive to confirm the mechanism. The fix I want is to let any shortcut decide only on the content. Either I compare the bytes, or I drop the memo and run the same check the library runs. Trusting the address cannot be kept correct for callers who own mutable buffers.

The test should reuse one stack buffer for a good name, then a bad name, then the good name again. The bad write must throw with the message "Invalid XML tag name". After Finish, the output must hold the good element, then "\r\n", then the good element again, so the rejected write left nothing half-written between them. I want bad names that share a prefix with the good one and differ at different positions, including the last byte. The lengths should sit around 16 and 17 bytes, in case a comparison is bounded by length or a short-name buffer. A very short name belongs in the set too.